The tests each carry their own code to launch the program in a scratch folder, start it with the starter history, run its clock at a chosen time and speed, and ask it to close. These copies drift apart. One shared, consistent way to do all of this, usable from any test, is wanted.

Several test files repeat the same steps. They set ForwardedErrorChannel, set the working directory, start ProgramPath() and wait for it to start. One file also has its own Paced, Started and Closed helpers. Its closing step probably sends SIGTERM through csignal, which does not carry over to Windows. I want these steps declared once in the shared test support header, beside ProgramPath and HelperProgramPath, and implemented in its source. SetProgramClock puts KOERSZICHT_CLOCK_START (ISO date) and KOERSZICHT_CLOCK_SPEED into the process environment. It starts from the system environment only when the process has none set yet, so earlier changes survive. StartProgram forwards errors, sets the folder, starts the program and waits up to 10000 ms. StartWithStarterHistory first copies the shipped data/AEX.dat into the folder.

The path parameter defaults to ProgramPath() so a helper program can stand in. ClosedNormally uses QProcess::terminate. That is SIGTERM here and WM_CLOSE on Windows, as a desktop session sends. It succeeds only on a normal exit with code 0 within 10000 ms, so a crash or a hang fails the test. The existing tests then switch to these helpers. Their behaviour should stay the same, which the current assertions already pin down.